Two places declare the flag that receives label_number's out-parameter with an explicit `= false`, while the surrounding code uses brace value-initialization for such locals. Bring these two declarations into the same style so the file reads consistently, with no change in behaviour.

In number_classes and section_label_made, a local bool only_digits is declared with an explicit `= false` and then passed by reference to label_number. label_number presumably always writes it, so the initial value is just a defensive default. Switching to empty-brace initialization value-initializes the bool to false, so the starting value stays exactly the same. Every later use is unchanged: the round filter in number_classes (digits-only labels first, then labels with a positive number, then the rest) and the return expression in section_label_made.

I am not removing the initializer altogether. If label_number ever leaves the flag untouched on some path, an uninitialized read would follow, so keeping a defined default is worth it. Nothing else in this file needs to change. Whether other files declare similar locals the same way still needs a look. No new test is needed beyond the existing class and section numbering behaviour staying identical.